In CDBStatement::FieldAsInteger, every numeric column type (SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE/SQL_D_FLOAT) repeats the same three steps by hand: declare a local, memcpy it out of the variable's buffer, then convert it. The switch is long and hard to scan, and every new reader has to repeat the memcpy correctly. I want each case to read as a single line that says which type the buffer holds and how it is converted. Behaviour must stay exactly the same, including for buffers that are not aligned.

Right now each numeric case in FieldAsInteger opens its own block. It declares a short, ISC_LONG, ISC_INT64, float or double, calls std::memcpy from data to fill it, and then passes it to the scaled lambda or truncates it with std::trunc. The memcpy is there on purpose: the XSQLVAR buffer is not guaranteed to be aligned for the target type, so a plain reinterpret_cast read would not be correct. That reason is worth keeping. What I don't want is the same five lines copied once per type.

I'll add a small template in the anonymous namespace, next to NameKey and TextOf. It takes a const char* and returns a T that it memcpys out of the buffer, with a comment saying the buffer is not necessarily aligned for T. Each case then becomes one return statement. I prefer this to a macro or to folding the cases together, because the types and the conversions really do differ. The integer types go through scaled, which is generic over the value type, and the floating types are truncated. A plain function template keeps each case's type explicit and lets the compiler deduce the lambda argument just as it does now. SQL_DOUBLE and SQL_D_FLOAT still share one case. SQL_TEXT and SQL_VARYING don't use this path and stay as they are. Other field accessors in this file probably copy values the same way and could use the helper too, but that needs a separate look.

This is a pure refactor, so existing tests should keep passing unchanged. Any test that reads each numeric column type through FieldAsInteger, including scaled and negative values, already covers the behaviour I need to preserve.